Copying a picture to the clipboard or opening it full screen makes the zoom view's picture at the size of a grid thumbnail, so the enlarged view looks small or blurry. These commands should bound the picture by the zoom view's size instead, because that is where it is shown.

In ViewCommands, opcport_Click reads the whole picture, hands a reduced copy to m_browser.setZoomPicture, and then copies the whole picture to the clipboard. opcfull_Click asks PictureLoader::load for the picture and gives the result to setZoomPicture the same way. Both use m_browser.cellPictureBound() as the limit. That bound is the grid cell's, and the zoom view is larger than a cell. So the zoom picture comes out with too few pixels and gets stretched when it is drawn. The fix is to use zoomPictureBound() in both places. I won't try to scale the image up afterwards, because the detail is already lost by then. The clipboard copy still takes the whole image and does not depend on this bound.

The benchmark's ViewerPageFill::bound() also uses cellPictureBound(), and probably needs the same switch. Since the page fill seems to run in the background now, the tests should wait for it through a select helper before they act. A test should check that the zoom picture from each command stays within zoomPictureBound(), that its natural size still matches the file, and that the clipboard still holds the full image.